The fragile test plug-in, which the serve tests use to exercise failures, has no way to crash while the plug-in itself is being loaded. It covers aborting on a parameter set, aborting or hanging on a frame, and a shader that does not compile, but not a crash during load. It also has no event-type parameter. We want a build variant that aborts as soon as it is loaded, so the server's handling of a crash during loading can be tested. We also want an event parameter named "Pulse", so an event-type parameter can be set and read back.

Today the plug-in declares four parameters. Level, Follow and Fault are floats, and Note is text. SetFloatParameter handles indices 0, 1 and 2, and GetFloatParameter returns 0.0f for anything it does not know. Its failure modes all start after instantiation: Abort on set, Abort on frame, Hang on frame, and FRAGILE_BAD_SHADER, which breaks shader compilation. None of them can fail before the host has a plug-in instance. The rebuild test probably wants to swap in a build that dies during loading and see the server report it as crashed, with SIGABRT and the request "load the plug-in".

The earliest point to crash is static initialisation of the shared library. So under a new FRAGILE_CRASH_ON_LOAD define I put a namespace-scope constant whose initialiser calls std::abort(). It needs [[maybe_unused]] so the unused variable does not warn. I prefer this to aborting in the constructor or in InitGL, because those run at instantiation, which is a later stage. The abort has to land while the library is being loaded. The build system probably needs a FragileCrashOnLoad target that compiles the same source with this define, and I still need to check that.

For the event, I register parameter 4 "Pulse" as FF_TYPE_EVENT with a default of false. It is stored as a float member `pulse` starting at 0.0f, set in SetFloatParameter and returned by GetFloatParameter for index 4, so a value written through the API reads back unchanged. The header comment should name both additions. A test should check that the crashing build is reported with SIGABRT at load, and that a running plug-in comes back after it.